Option values are scattered today: the document keeps auto-save, backups and match-case, the application keeps reopening the last file and the recent-file count, and the frame keeps window position and new-card notation. The options command copies each value out and back by hand, as the sheet and its pages also do. Adding or changing an option means editing every one of those places. I want the options kept together in one place that the sheet edits as a whole.

Right now CKolvaneDoc holds m_bAutoSave, m_bMakeBackup, m_nMaxBackup, m_strBackupExt and m_bMatchCase. It loads each from its own key in the constructor and saves each in the destructor. OnOptions builds a COptionValues from the document, the app and the frame. COptionsSheet then copies those fields into members of COptGenericPage and COptFindPage, Values() collects them again, and OnOptions writes each one back. That is four hand-written copies of the same list, and one missed field would go unnoticed. I'll make COptions, loaded through COptions::Load, the document's private base, with an Options() accessor for everyone else. Private inheritance, not a member, lets the document's own save and backup code keep reading m_bAutoSave and the other values by name.

The destructor calls SaveDocumentPart(). The app and frame parts still need to be stored by whoever uses them, and I need to check that this happens. The sheet keeps its own copy of the values and hands the pages a reference to it, so Cancel leaves the document untouched. RunOptionsSheet takes doc.Options() and still compares the recent-file count and match-case to fill COptionsResult. The list switch on a match-case change stays. A test should read the values through Options() after OK and check that the recent-file list keeps its length until the next start.